Two places each decide for themselves whether a connection string names a UDP or a serial link, and the words for ConnectDrive's and DisConnectDrive's result codes are kept only in the connection tool. The library and its hosts should read connection strings the same way and share one set of words for these codes. Then a host cannot show wording that disagrees with what the library answers.

Today ConnectDrive splits the string on ':' and treats exactly two fields as UDP. Otherwise it splits on ',' and needs exactly four fields for serial, and anything else gets OpenRefused. The connection tool's isUdp does its own ':' split. That same tool also holds private tables pairing 0, -1 and -2 with words, and the meaning of those raw numbers is only implied. If either side changes its parsing or its codes, the other side drifts without any warning. I'm moving the form decision into a single connectionForm helper that gives a LinkForm plus its fields. ConnectDrive then dispatches on Udp or Serial, and any other form gets OpenRefused. That keeps the existing split rules in one place rather than writing a second copy.

For the codes, I'm putting ConnectOutcome and CloseOutcome, with their words, beside the existing read/write outcomes. Then connect and close results each have one table there, as read and write results already do. The CmdTarvik constants stay the numbers hosts have always been handed. So I'm not replacing them: static_asserts in this file tie Opened, OpenRefused, NotAnswered, Closed and NothingToClose to the enum values, and any mismatch fails the build. The tool should keep its "unknown outcome" fallback for codes that have no row. A test should pin that "host:port" routes to UDP, a four-field comma string routes to serial, and other strings (three fields, or mixed separators) are refused. It should also check that each code maps to the same words as before.